CTRX::LoadRows has grown into one long function that does everything needed to load a training range. It declares each field's kind to the engine and builds the SELECT. It reads batches, turns every value into the engine's numbers, warns once about bad class names, and packs kept rows into a SAFEARRAY for AddData. It is hard to read and hard to test. I want it split into smaller pieces whose roles are clear, with loading behaving exactly as it does today. That means the same rows are kept or dropped, the same values are sent, and the same warnings appear with the same text.

Today LoadRows does four jobs inline. First it walks mFieldMap, bracketing each field name into a SELECT ... FROM LinkDataSource. It marks the last field as kKindClass, text-matched fields as kKindDiscrete and the rest as kKindContinuous, and calls SetFieldType, plus SetMaxClass for discrete fields. It then opens the recordset and reads RowBlocks. For each row it codes every field into a float buffer. When the output is missing or unknown it sets a send flag to false, and that flag also ends the inner loop early. A batch that keeps any rows is copied into a two-dimensional VT_R4 SAFEARRAY and passed to mTRX->AddData, and the array is destroyed on both the normal and the exception path. A lambda with a warned vector makes sure the "BAD CLASS NAME" box appears only once per field per load.

The plan is to give each job a name. The declaration loop becomes a member that fills a kinds vector and returns the SQL string. It has to stay a member because it uses mDDO, mTRX and OrderByKey. The SAFEARRAY code becomes a member that takes the buffer, the field count and the kept count. The per-row coding moves into a nested class declared in the header. That class owns the state that has to last across batches for the whole load: the TextCodes cache per field and the warned flags. A nested class is a better fit than another member function because this state belongs to one load and not to CTRX. Before, it lived in locals, and a class keeps it together without widening CTRX. The header needs a forward declaration of the nested class and the two new member declarations.

Inside the class, Code returns false when a row is dropped, and the caller advances kept only when it returns true. Two helpers split the input and output cases: Category for a discrete input's class number from 1, and OutputClass for the output's class number from 0. Both keep the boolean special case: an input becomes 1 or 2 and the output becomes 0 or 1. A TextCodes::kMissingValue result maps to kMissing for an input and drops the row for the output. A negative result warns and then does the same.

Early exit needs care. The old loop stopped as soon as send became false, and returning false straight from the switch keeps that, because the output is the last field. Any partly written values in a dropped slot are overwritten by the next kept row, as before. The "every row dropped" case still skips SendRows, since the engine refuses empty arrays, so the kept > 0 guard stays at the call site. The coder holds a reference to mFieldMap, which is fine because it lives only for the duration of LoadRows. The kinds vector is moved into it, and fields is still taken from mFieldMap.size() for the buffer size and the block.fields check.

The message text, title and icon for bad class names stay exactly as they are, and the warning still appears once per field and load. Declaration still happens before the database is opened, as it does now, so engine calls keep their order.

A test should load a small table and pin down the following. The same rows reach AddData with the same values, including the boolean codes. Rows with a missing or unknown output are dropped. An unknown input class produces kMissing plus exactly one warning for that field across several batches. A batch where every row is dropped makes no AddData call.